The list of files a conversion may write or delete is wrong. For 3GP it names both the 3GP and 3GP2 final files, whichever type the task is. For PSP it leaves out the thumbnail written beside the video. Separately, a selected range shorter than one second, or with a begin or end that is not a real time, quietly converts the rest of the clip. Such a range should be refused with a clear reason.

Today `FilesTouchedByTask` returns the working files and the final output path. For the 3GP family it also appends both `ThreeGpFinalFile` and `ThreeGp2FinalFile`, so a 3GP task is treated as touching its sibling type's file too. The clean-up only deletes the task's own type's final file, and that file is already `FinalOutputPath`, so I drop both extra entries. For PSP, the first step writes a `.THM` thumbnail that the list never names. I add `PspThumbnailPath`, which takes the final path and replaces everything from the last dot with ".THM". If the path has no dot, `npos` keeps the whole path and ".THM" is simply appended. Only the PSP family adds it to the list.

The commands carry the range as whole seconds of end minus begin, and the encoder reads a length of 0 as "to the end". So `SelectedRangeProblem` rejects non-finite times first. It then rejects anything where end − begin is not at least 1.0. Writing the test as a negation means NaN, and an end at or before the begin, also fail. The message prints both times to two decimals. The callers that should refuse a task on this text still need a look. Tests should pin down 0.99 s rejected, exactly 1.0 s accepted, NaN or infinity rejected, the thumbnail listed only for PSP, and 3GP listing only its own final file.